When the revision manager gathers facts from the saved store and hands them to the event tallies, it throws that work away and then builds its own present-revisions view from the same gathered events. It should reuse what the tallies kept, so the stored facts and the returned facts stay the same.

Today, when `saved` is true, the revision manager calls `tallies->keepFacts(facts.localStore, *gathered, generation)`. That call returns nothing, so the manager goes on to build a fresh `PresentRevisions` by walking `gathered->events` itself. This repeats work and risks drifting from what the tallies actually stored. Meanwhile `keepFacts` copies each event row out of a const `gathered`, and it may partly replace `facts_` before it finds a temporary ID or a duplicate key and has to forget everything. I want `keepFacts` to check every event first (complete type, no temporary IDs, no duplicated primary key) before touching `facts_`. Only then should it move the gathered data into the tallies, bump `factsGeneration_`, and return the kept facts with the new generation. To do that, the projection inside `facts()` needs splitting out into a locked helper so both paths can call it.

On the manager side, when a value comes back I move baseline, present, latestLocalMerges and latestLocalMergeNumber into `facts` and set `keptGeneration`. I also publish `sharedFacts_` when `sharesFetches_` is set, and return early. When nothing is kept (a generation mismatch, a temporary baseline, or an invalid event), `gathered` is left untouched and the existing local build runs as before. Tests should cover several cases. Kept facts should match `facts()` read afterwards, and `keptGeneration` should equal the incremented generation. A duplicated event key should leave the previously kept facts in place. A stale generation should fall back to the local path.